The budget check in front of the polygon offset fallback misjudges the work. It counts only pairs of overlapping rings and allows 60000 of them. That refuses offsets that in fact run well within a document's budget, such as the 2401 cells of {100/49} grown by 5 mm, whose cost is driven by about a million points rather than by their roughly two million overlapping pairs. It also ignores point count, which is what actually drives time and memory. I want the refusal to account for both. The WorkOverBudget message should still name the largest offset that satisfies every limit.

Today, before the fallback, OffsetContours builds one bounds box per contour and hands them to an OverlapCounter. It then calls RequireWithinBudget with a single predicate: the number of pairs at |d| must stay within kBudgetOverlappingRings, which is 60000. RequireWithinBudget returns if that predicate holds at the value. Otherwise it bisects between 0 and |value|, keeps the sign, rounds the result down to four decimals and throws EPartError with that figure.

The limit measures the wrong thing. For the grid above, the work is about a million raw ring points, taking 0.8 s and 46 MB. The pairs add nothing beyond what those points already cost, so 60000 refuses a document that is fine. Meanwhile, a run with many points and few overlaps is not bounded at all. I'll state the cost in points, with kBudgetOffsetPoints set to 0.9e6, counting one raw ring per kept contour plus a fixed share per ring. The pair limit rises to 3000000 so that every pair in that grid may overlap. This estimate belongs in a small helper, probably geometry/OffsetWork.h, which can answer PointsFit and OverlapsFit per distance.

That leaves two monotone limits for one key. I could join them with && inside one lambda and keep the present signature. However, every bisection step would then pay for both checks wherever the point check holds. I'd rather change RequireWithinBudget to take an initializer_list of BudgetLimit. Each limit is tried at the current largest value and bisected only below it, so cheap limits placed first narrow the range before the costlier ones run. The early return now happens when largest still equals the magnitude. An empty list passes. A value of 0, or a negative distance, keeps the sign handling as before, and the figure is still floored to four decimals so that the value named fits.

Every other caller of RequireWithinBudget has to move to the braced form, and that needs a look across the project. The header also needs <initializer_list>. Tests should pin down several things: that the 2401-cell grid grown by 5 mm now passes; that a case which exceeds only the points limit, or only the overlaps limit, is refused; and that with two limits the message reports the smaller of their largest values. They should also check negative distances and confirm that the reported value itself passes every limit.